The command-line tool can already write the Campbell diagram and the model drawing as pictures (svg, pdf or png), but it cannot write the forced response plot. To get that plot you have to open the window and export it by hand, which rules out scripted or batch use. Please add a --forced-picture FILE option that writes the forced response plot. By default it should plot the shaft most stressed relative to its limit, and --item shaft:S or inertia:I should let the user pick another item. Wrong usage should be reported the same way as for the existing picture options.

Today the tool parses --campbell and --picture with take_picture_name, which checks the name and stores it in Options. --mode is checked after the loop so that it cannot be used without --picture. Then main calls write_pictures only if at least one picture name is set. Inside write_pictures, each picture is written in turn. An error goes through print_error and sets ok to false, and success prints a line naming the file. The forced response plot has no place in this flow, so it cannot be produced headlessly.

I plan to treat --forced-picture like the other picture options. It goes through take_picture_name into a new forced_picture field, so it gets the same extension and missing-value checks for free. The item choice is a plain string, --item, stored as given. An empty string means the default item, the most stressed shaft. I don't parse "shaft:S" here. I hand the string to write_forced_picture in the forced_window header and let it interpret the string and report a bad item through the message. That keeps one parser, the same one the window probably uses. Just like --mode needs --picture, --item without --forced-picture becomes a parse error, so a stray option is never silently ignored. A missing value for --item also gets its own error.

When writing, the forced results may not exist yet. If forced_results_valid() returns 0, I call run_forced_response with a default ForcedRequest before writing. Whether the run fails or the write fails, the result is print_error plus ok = false. On success I print "Forced response picture:" with the file name. The condition in main also has to test forced_picture, or a call that asks only for the forced picture would never reach write_pictures. I still need to check that run_forced_response and write_forced_picture set the message on every failure path. I also need to confirm that the default request uses the loaded model's settings.

Tests should cover several things. --item without --forced-picture must fail with exit code 2 and print the message. --item with no value must be an error. A bad extension on --forced-picture must be rejected like the other picture options. Asking only for --forced-picture must write the file and exit 0. An unknown item string must exit 1 with a message. Default and explicit shaft items should both produce a file.